Register::amplitudes() hands every caller a writable pointer, even the many that only read the state. That leaves writes to the settled state impossible to spot. Reads should get a read-only view, and the few places that really change amplitudes should ask for write access openly.

Today Register::amplitudes() returns a plain Amplitude* from store_.settled(qubit_count_). Read-outs and writers take the same call. In this file fill writes through the pointer and run_floor casts it to a plain double*. fill seeds the register with pseudo-random amplitudes. run_floor reinterprets the array as doubles and runs the floor kernels over it. Once amplitudes() returns a const Amplitude*, neither compiles.

So in this file they move to mutable_amplitudes(), which returns the same settled array but writable. Keeping the name amplitudes() for the read-only form means every plain read-out stays as it is. Only the writers have to change: observe's collapses, the adjoint co-states, run_diagonal and run_matrix, and the test helpers that load or fill state. Both accessors settle pending gates first, so behaviour should not change. A test that fills a register and compares it against the recorded bits or states should still pass. Any other writer the compiler reports needs the same switch.